In the particle burst code, drawing a particle's random size, life and speed goes through a small private wrapper that only forwards to the shared unit random function. It adds indirection and no behaviour. The random draws should call the shared source directly, with the same results and order.

Right now `draw_burst_particle` gets its three scalar randoms (size, life, speed) from a file-static `unit_draw`, which only returns `__mRandom_unit()`. The direction already comes straight from `__nsVector3d_on_unit_sphere`, so the wrapper is inconsistent with the rest of the function and gives a reader one more hop for no gain. I'll delete the helper and call `__mRandom_unit()` at each of the three sites. I won't keep it as an inline alias, because that only keeps a name nobody needs.

Order matters, since the shared generator's sequence is consumed in turn. The draws must stay in the same order: size, life, the sphere direction, then speed. Keeping that order means seeded runs give identical particles. Nothing else in this function needs to change, but I still need to check that no other code in the file calls `unit_draw`. A good test seeds the generator, draws a particle, and checks that size, life and velocity match the values from before.